The result list does not follow the program's chosen language. Column titles and the "File" or "XYZ file" type names use their own translations. The counterpart columns need their texts passed in separately. The type names also stay in whatever language was active when an extension was first seen. Sizes under 1 KiB show Qt's word for bytes, which some languages lack. The fixed default column widths can cut off sizes and dates in wider locales. Switching language should retitle and re-render the list at once, and default widths should fit the real content. Rows whose files were just rewritten should also be re-read without refreshing the whole list.

Today the model gets its words from three places. ColumnTitle is static and uses tr() for the base columns. The counterpart titles and the "%1 s" and "%1 h" units come from a TCounterpartTexts struct that the list passes in through SetCounterpartTexts. The fallback type names in TypeTextOf come from tr() and are stored in a static per-extension cache. The program's language table never reaches the base titles or the type fallback. The cache causes a second problem: it stores the finished text. Once "TXT file" is cached in one language, it survives a language switch.

I want one source of words for everything the model shows. The simplest form is a callable that takes a line number and returns a QString. It defaults to the built-in English language table, and SetTexts replaces it. That covers titles, units, the bytes word and the type fallbacks together, so the struct goes away and nothing has to grow field by field. A static ColumnTitleLine maps a column to its title line, so callers that need the line without a model can still get it. ColumnTitle becomes an instance method that reads through the source, and headerData calls it. DifferenceText also becomes an instance method. SetTexts ignores an empty callable. It emits headerDataChanged for every column and dataChanged for the type column, because the type texts carry language-dependent words in the cells.

For TypeTextOf I narrow the cache to the desktop's MIME comment, which is the same whatever language the program uses. An empty cached comment means "no desktop name". In that case the fallback is built on each call from the current source, so it always matches the active language. Sorting by type passes the same source, so sort order and display stay consistent.

Qt's formattedDataSize word for bytes is not translated everywhere. SizeText therefore writes values below 1024 as a locale number plus the language's bytes word, and leaves larger values to Qt, whose KiB and MiB look the same in every language. The size column's display uses SizeText.

The fixed widths in the list widget are the other half of the problem. WidthSamples gives the widget the widest texts each column usually holds:
- For sizes: 1023 bytes, and 1023.99 of each unit from KiB up to TiB.
- For dates: a short-format date with two-digit fields.
- For differences: two sample differences.
- For types: the language's "XYZ file" text for JPEG, and a sample file name's type.

The folder column gets no samples, because it takes whatever room is left. The widget then fits default widths from these samples and refits them when the header titles change, until the user drags a width.

Separately, RefreshPaths re-reads only the rows for the given paths. It flushes pending additions first and skips empty paths and paths that are not listed. For a row whose details are known, it subtracts the size from FKnownSize, marks the details unknown and fetches them again. It then emits dataChanged across the whole row and returns the count of rows touched, so the widget can announce a change only when something matched.

Tests should pin several things down. A default model must still give "-2 h" for -7200 seconds. Size and date columns at their default widths must be wider than the widest size text and a full short date, at both a narrow and a wide list width. It would also be worth checking that switching texts changes a fallback type name that was first seen under other texts.